The input structs in the client use lowercase field names. These are the key bindings, the pad settings, the pad and key state, and the chat line. Everywhere else the project names struct members in PascalCase, for example Preferences.Pad, PadIndexGiven, Fullscreen and Joystick, so code like client.Preferences.Keys.keys reads oddly and invites mistakes. The fields of these input and chat structs should follow the same convention as the rest of the code. Behaviour should not change at all: same defaults, same messages, same commands. The tests should keep passing and use the same naming in their own case tables.

The input layer has a handful of plain structs. KeyBindings holds an array keys indexed by Action, whose defaults are the arrows, right Ctrl and T. PadSettings has index, bombButtons and deadZone, with defaults of 0, buttons 0 to 3, and 8000. PadState has hat, stickX, stickY and bombButtonsDown. KeyState has up, down, left, right and bomb, and the chat line has open and text. The surrounding code already uses PascalCase members, such as client.Preferences.Pad, PadIndexGiven, Chat and KeyMutex. That leaves expressions like p.Keys.keys or client.Chat.open mixing two styles in a single chain. Nothing is broken. The inconsistency is the whole problem.

I'll rename the fields in place to Keys, Index, BombButtons, DeadZone, Hat, StickX, StickY, BombButtonsDown, Up, Down, Left, Right, Bomb, Open and Text. I considered adding accessor functions or aliases so old names keep working. For plain aggregates that are used with designated initialisers in the tests, like KeyState{.Up = true}, aliases add noise and leave two spellings alive. A straight rename is simpler, and the compiler finds every missed use. There is one subtlety with designated initialisers: they must name members in declaration order. The order is unchanged, so {.Up = true, .Bomb = true} still compiles.

Many places have to follow. BindKeys reads defaults.Keys and writes bound.Keys, including the duplicate-binding pass that falls back to the default. ApplyKeyEvent builds its flag pointer array from the KeyState members. ApplyPadEvent compares settings.Index and writes pad.Hat, pad.StickX, pad.StickY and pad.BombButtonsDown. OpenPad checks and resets pad.Index. HandleChatKey uses Chat.Open, Chat.Text and Keys.Keys[ActionChat]. ChooseCommand and the settings-file loader probably touch these fields too, and still need a look. The comment in PadSettings mentions "+-deadZone", which is harmless prose, so I may leave it alone.

The tests need the same treatment. The gamepad, key binding, chat editing and settings file tests read fields like b.keys, pad.index and line.text, and those must follow the rename. The local Case and Key structs inside the tests have lowercase members too, such as what, names, keys, problems, events, command, sym, unicode, limit, text, open and last. For consistency I'll rename those as well. Otherwise the same file would mix c.What-style case tables with old ones, and a reader would wonder which convention applies. The names are local, so nothing outside depends on them.

A few edge cases matter for a pure rename. The case table in the chat test has a member Last alongside a local variable last, and a member Text alongside line.Text. After the rename these no longer collide by spelling, which is fine. Keys now appears at two levels, in p.Keys.Keys[ActionBomb], which reads redundantly but is correct: the outer one is the preferences member and the inner one is the binding array. I must make sure no string produced by the code changes. The problem messages built in BindKeys and OpenPad use literal text and SDL_GetKeyName, and the settings file keys are parsed by their own names, not by member names.

For testing, no new behaviour exists, so the existing tests are the pin. Binding names to keys should still give the same keys and the same number of one-line problems. Pad events should still map to the same commands, and chat editing should give the same text, open state and last outcome. The settings file tests should still see the pad defaults of index 0, buttons 0 to 3 and dead zone 8000. If everything compiles and these pass unchanged in substance, the rename is complete.